The in-game screen draws its tiles at the window's resolution, so a level loses its intended pixel look when the window is scaled. Tiles should be drawn at the level's own resolution and stretched over the picture. Sprites and the HUD should stay at the window's resolution.

Right now IngameScreen::draw sets up the camera and hands everything to RenderManager::draw, so tile layers are rasterised at window resolution like every other layer. I want the tiles rendered once at the level's own size and then stretched. I'll keep that in a TileCache member that draws through the camera's view. When it succeeds, the renderer should only draw everything except the tile layers, so the tiles aren't painted twice. When it fails, probably because the cache can't be built, the screen falls back to the full draw.

Once the stretched tiles cover the whole picture, clearWithBars no longer needs to paint the blue background underneath. The screen exposes coversPicture(), which returns paintedLastFrame() so it reflects what really happened last frame rather than a guess. That means the frame after a failed cache still gets the blue background. RenderManager needs the partial draw, and the base state needs a default coversPicture that returns false. A test should check that the tiles are drawn once and that the background is restored after a fallback.